The no-replace rename used when putting downloads in place lives inside the sync engine, along with its own system-error message helper. Other parts of the program need the same guarantee of never overwriting an existing file. It should become a shared base utility, while sync callers keep the same name.

Today the sync header declares rename_no_replace, and the sync source implements it. It tries renameat2 with RENAME_NOREPLACE. When that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link followed by an unlink of the old name, removing the new link if that unlink fails. EEXIST maps to AppError::already_exists, and other errno values become AppError::other built from a local system_message helper. None of this depends on sync state, so it belongs in the base files module together with system_message.

I move the implementation there and leave a using-declaration in the sync header. That way existing sync callers and tests keep calling rename_no_replace unqualified, and I avoid touching every call site. The sync source also pulls system_message from files instead of defining its own copy. In the same pass, part_path_for builds its suffix from kPartSuffix instead of a literal; that constant probably now comes from files.h too, which needs a check. The behaviour has to stay identical, including the AlreadyExists result and the fallback path. Tests should confirm that renaming onto an existing target returns AlreadyExists and leaves both files untouched, that a rename to a free name moves the file, and that the part path keeps its suffix.